Launching Markwheel today opens only an empty placeholder window titled "Untitled - Markwheel" at a fixed 600×300 size. It has no document, no command-line handling and no application icon. The program should open its real main frame with a document, honour files passed on the command line, and integrate properly with the desktop.

Right now main creates a QApplication, calls PlatformSetApplication("Markwheel"), and then shows a bare QMainWindow. That window gets a hardcoded title and a 600×300 size. So nothing in the application logic is reachable: there is no document object, the process arguments are ignored, and the window gets no icon. I want main to build a CMarkwheelDoc and hand it to a CMainFrame. The frame then owns its own title and sizing, and before the window is shown it looks at app.arguments() through ProcessCommandLine, so a file given on the command line is already loaded when the window appears. Both objects live on the stack in main, with doc declared first, so the document outlives the frame that points to it.

For desktop integration I set the desktop file name to "markwheel" so the window manager can match the running window to its launcher entry. I also set the window icon at application level, which covers every window, not only the frame. I install the shared tooltip timing from platform/ToolTips.h on the app as well. I still need to check that MarkwheelIcon, InstallToolTipTiming and ProcessCommandLine exist with these signatures. A test should confirm that running with no arguments gives an untitled document, and that a file path argument gets opened.